In a right-to-left language such as Arabic, the POS product table reads wrong. Prices, barcodes and quantities can come out scrambled around their signs and separators, and leading and trailing placement inside cells ignores the view's direction. Figures should read left to right, and cell layout should follow the interface direction.

The table delegate's paint takes the cell text from initStyleOption, clears opt.text, and then draws that text itself with a painter it saves and configures. That painter's layout direction is never set, so aligned drawing inside the cell probably doesn't mirror with the view. Numeric text is also handed to the bidi algorithm as-is. In an RTL context, a money string like the one money() builds, number, space, then currency, can reorder. Codes with hyphens such as "111-P" can scramble the same way. The Name column holds real words, though, and should keep natural bidi.

I'll wrap every non-Name column's text in a left-to-right isolate (U+2066 … U+2069), and only when the text is non-empty. Isolates are better than LRM marks because they keep the run from interacting with surrounding text. I'll also call painter->setLayoutDirection(option.direction) right after save and the antialiasing hint, so the restore undoes it. The card and tile delegates need the same direction line. A test under the Arabic locale should check the wrapped text for a price cell and the unwrapped name.